The benchmark runner gives no output until every timing round is over. With a large generated ledger it can sit silent for a long time, and nobody can tell which benchmark is running or whether it is stuck. It should show progress as it goes.

RunRounds first calls each Timed body once as a warm-up and discards the result. It then runs kRounds rounds, keeping the best time for each entry, and prints one summary line per label at the end. The only output is that final printf loop. When stdout is piped or redirected it is probably fully buffered, so even what does get printed can appear late. With many journals from argv[1], the warm-up alone can take a while with nothing on screen.

I will print a "warming up: <label>" line before each warm-up body so the slow step is named. In main, before any output, I will set stdout to line buffering with setvbuf so each line flushes as it is written. Flushing after every printf would also work, but it scatters fflush calls through the loop. The summary format and the timing logic stay as they are. There is nothing for a unit test to check here beyond running the benchmark and watching the lines appear as it works.